The form-level GUI tests are heavier than they need to be. Every test class inherits from both QObject and the form fixture, writes the same init and cleanup slots, and carries its own copies of small helpers. The graph tab tests load an elaborate four-dive logbook twice and walk through many scenarios that overlap each other. The suite should be quicker to run and easier to read. Repeated setup should live in one place, and each graph tab test should check only the behaviour that matters: opening the graph, moving between dives and the readout.

Right now GraphTabTest derives from QObject and FormFixture together. Its init slot calls set_up, shows the form and waits for it to be exposed, and a cleanup slot calls tear_down. EditorTest, DialogsTest and PrintTest repeat the same pairing and the same two slots. Some also keep private copies of helpers such as dive() and retype(). I want the fixture to be the QObject, with its own init and cleanup slots, so each test class just inherits from it. The graph test keeps an init of its own only because it has to show the form, and that init calls FormFixture::init() first. I still need to check that QtTest runs the inherited cleanup slot when the subclass doesn't declare one. I expect it does, since the runner looks slots up by name through the meta-object.

The graph file has two tests that each call load_four_dives, and that helper is costly to build and read. The second dive comes from realistic_dive at 28 m, and flat_profile is a local wrapper around profile_bytes. The first test covers double-click, Down and Up, the status panels and a return to the data tab through Statistiche1Click. The second repeats the double-click, then covers the readout edge, persistence across a dive change and a tab change, and a window resize. Much of this overlaps, and the resize step needs QTRY loops that slow the run.

I'll merge them into one test that builds its logbook inline. Four dives get 150, 135, 0 and 30 samples, each built with profile_bytes straight from a vector of flat 10 m samples, and a zero count means no profile. Only the first dive gets the depth, tank, pressure and duration that the panels depend on. The second dive no longer needs to be 28.5 m deep, because nothing reads its maximum any more. Keeping load_four_dives as a shared helper would leave a single caller, so inlining it is clearer.

The merged test keeps the checks that carry the behaviour. Double-clicking row 2, which has no profile, leaves the data tab in place. Double-clicking row 0 switches to the graph tab and fills the panels. The consumption of 18 follows from 12 l at 150 bar over 50 minutes and 2 atm. Then the mouse readout shows 0:0 and depth 0 at the left edge. Near the right edge it clamps, so the indicator sits at the frame width minus 50 and shows 50:0 and 10. Pressing Down twice must stop at imm_grafico 1, because dive 2 has no profile. ListBox1 must follow to row 1, which is a check the old test never made for Down.

The keys now go to form->focusWidget() instead of Edit1 by name, and the test no longer asserts that Edit1 has focus. That is a real edge case: if nothing has focus after the double-click, keyClick gets a null widget. So I should still confirm that showing the graph puts focus somewhere that handles the arrows. I'm dropping several checks here: Up, the Statistiche return path, readout texts surviving a dive or tab change, and the resize. That is a deliberate cut in coverage, and it should be weighed as one.

The other test files need matching edits. Each should drop its duplicated init, cleanup and helpers and rely on the fixture's versions, which probably have to exist there with the same signatures. PrintTest can build its ten-minute profile with profile_bytes from 30 samples at 10 m instead of hand-written bytes, so it gains that include. Before settling, I'll run all four suites to confirm that the shared slots fire and that nothing leaks state between tests.